The control interfaces require read-back getters (a combo box's selected index and item count, a label's caption, a link label's underline state) that the application never calls. Every Windows control and every test fake must still implement them. Trim the interfaces to what is actually used.

Today ComboBox declares pure virtual ListIndex and ListCount, and Label declares Caption. The Win32 classes implement these with CB_GETCURSEL, CB_GETCOUNT and WindowText, and the in-memory fakes return their stored fields. Dropping the getters from the interfaces means every `override` of them stops compiling. So the Win classes lose those members, and the fakes need adjusting too. In MemLabel and MemButton the Caption overrides can simply go, because tests can read the public `caption` field. MemComboBox is different. Tests probably ask it for ListIndex and ListCount, so I keep both as plain non-virtual members rather than deleting them.

I still need to check two things before relying on this. WinLabel's skip-unchanged-caption logic must not call Caption(). No other caller of these getters may remain. The existing tests should keep passing unchanged and keep checking state through the fakes' fields and helpers, not through the trimmed interfaces.